A plain-ASCII display name or subject that happens to contain text shaped like an encoded word, such as "=?utf-8?q?x?=" or "Smith =?iso-8859-1?q?J=F6rg?= Jones", goes out as it stands, quoted or bare. Mail readers decode such text even inside quotes, so the recipient sees something other than what was typed. Names and subjects should read back exactly as typed in every reader the mail tests use. Ordinary ASCII names and subjects should still be written the way they always have been.

Today `addDisplayName` puts any plain-ASCII name that `foldsAtBlanks` allows between quotes with `quotedValue`. `subjectLine` writes any plain-ASCII subject that folds through `headerValue`. Both treat quoting or raw ASCII as enough to keep the text literal. That assumption fails because readers decode "=?...?=" sequences even between quotes. For names there is one partial guard: `isAtom` refuses a word that starts with "=?". It misses "a=?b?q?c?=d" and any word that only holds "?=", and it only matters once a name is already on the encoded path.

The fix is to send such text through the encoded path that non-ASCII text already uses. Encoded words are decoded back to the literal "=?...?=" characters, so the name reads as typed. I'll add a small `looksEncoded` test that finds "=?" and then `kWordEnd` somewhere after it. I'll call it alongside `isAscii` and `foldsAtBlanks` in both `addDisplayName` and `subjectLine`.

I considered escaping or breaking up the sequence inside the quoted string. I'd rather not: readers differ in how they treat quoted content, and the encoded route is already built, folds correctly, and reads the same everywhere. Most names never match, so ordinary mail keeps its old form.

`isAtom` needs tightening too. Inside the encoded path, a word containing "=?" anywhere, or containing "?=", must not stand bare. A bare atom next to an encoded word could be read as part of one. So `isAtom` rejects any word holding either marker, not just a leading "=?".

Edge cases: "=?=" contains both markers, but `looksEncoded` only looks for `kWordEnd` from two past the "=?". Taken alone it may not trigger. It is still not written bare among encoded words, because `isAtom` refuses any word holding "=?", as "=?=" does. A name like "Who=? Me?=" splits the markers across words. It is caught by `looksEncoded` on the whole name and by `isAtom` per word.

The tests should send ASCII names and a subject shaped like encoded words: leading, embedded, mixed with plain atoms and with parentheses and a comma. They should check that every reader gives back the typed text with no defects. An ordinary name must still come out quoted as before.